The detector for the "total N" summary line at the top of ls listings treats any all-letter word followed by a size as that line. A real entry whose name is a single word followed by a number can then be misread and dropped. Only the actual "total" word in the languages servers commonly run in should be recognized.

Right now isTotalLine takes up to three leading tokens. It accepts the line when there are exactly two, the second passes listedSize, and the first, with a trailing colon stripped, is made up only of letters. That letter-only check is far too loose. Any two-token line of the form "word number" becomes a total line, so a genuine line made of a plain word and a number gets thrown away. I would rather match a known set of words: total, totale, totaal, totalt, insgesamt, razem, celkem, összesen, yhteensä, итого, всего, 合計, 总用量, 總用量 and 합계. I compare them case-insensitively by lowercasing the first token. I keep the set in a static QStringList built from one UTF-8 string, so the non-Latin entries come through correctly and the list is built only once.

The new check drops the colon stripping. A form like "total:" would no longer match. I still need to look at whether any ls locale prints the colon before I remove it. Tests should accept "total 12", "insgesamt 1234", "合計 48" and an upper-case "TOTAL 5". They should reject an unknown word followed by a number, and a total word followed by something listedSize does not accept.